The GTK port and the headless backend each keep their own copy of the same window and control bookkeeping. That includes the edit-limit rule where zero means the largest limit, lookups for read-back, detaching, and navigation vetoes. These copies can drift apart. Both backends should share one implementation so they behave identically.

In GtkPort, SetEditLimit applies the EM_LIMITTEXT convention inline: zero becomes 0x7FFFFFFE, and any other value is stored as given. EditLimit looks up the GtkControl and returns its limit, or 0 when there is no such control. HeadlessBackend carries the same inline zero rule in its own SetEditLimit. Nearby read-back methods such as ControlFont, ListImages, ControlColor and WebLocation repeat the same find-or-default pattern in both backends.

I'll move the rule into a shared helper, common::EditLimitFor, so both SetEditLimit bodies call it. EditLimit will go through the shared window store, windows_.EditLimit, which probably does the lookup and default in one place for both backends. That store has to expose EditLimit in a way that still returns 0 for a missing window or control. GtkPort's windows_ type needs a look to confirm it supports that. Tests should pin down three cases: a limit of 0 reads back as 0x7FFFFFFE, a positive limit reads back unchanged, and an unknown control id reads back as 0, with the same results on both backends.